The proxy has no configurable limit on which ports a CONNECT tunnel may reach, and no configurable idle time after which a silent tunnel is closed. Operators should be able to set both in the settings file's Options section: TunnelPorts takes a list of ports and ranges such as "443,8443,5000-5010", where an empty list means no tunnels, and TunnelIdle takes an idle time in milliseconds. Missing or unusable values should fall back to sensible defaults, and those defaults should be written back so the file shows what is in effect.

The settings code already reads other options, such as ReadMaxSaveAge, with the same pattern: read the value, and if it is missing or bad, use a default and write that default back. Tunnel settings need to follow that pattern, with one difference. For the port list, an absent key and a present empty key mean different things. Absent or unusable falls back to 443 and writes "443" back. Present but empty (or only blanks) means no tunnels and is kept as it is. So I read it with ProfileReadIfPresent rather than ReadSetting, because ReadSetting probably returns an empty string for a missing key. For TunnelIdle I use ParseInteger on ReadSetting. Anything that is not a positive number becomes 600000 and is written back.

I parse ports by hand, allowing digits only, at most five of them, in the range 1 to 65535. I don't reuse ParseInteger for this because it probably accepts forms like "+443" or "$1BB", and a port list should not. The five-digit cap also keeps the accumulator inside int32_t. Blanks and tabs are trimmed around each comma-separated item but not inside it, so "5000 - 5010" is rejected. A trailing comma leaves an empty item, which fails. A range whose last port is below its first fails. Any one bad item makes the whole list unusable, rather than being quietly skipped.

ServerState needs a PortRange type, TunnelPorts and TunnelIdle fields whose defaults match the fallbacks, and a TunnelPortAllowed check. The header needs declarations for ParsePortList and ReadTunnelSettings. Where ReadTunnelSettings gets called at startup still needs a look. Tests should cover parsing through a table of good and bad texts, including empty versus missing. They should also check what the file holds after fallbacks, and restore ServerState's defaults afterwards.